When the window or the display is taken away from outside, for example when the compositor or X server goes away, the program has no orderly end today. It should still let running commands finish or cut them, log why it ended and what it waited for, and exit with status 1 instead of 0.

Today the ending header offers `begin` for an end the user or the system asks for, `give_up`, and `leave_process` to exit after the main loop returns. Nothing covers a window or display that vanishes. Then GTK may end the loop with the last window, or GDK may end the process, and nobody learns what was running. I add three entry points. `lost` logs the reason, holds the GApplication so the loop outlives the window, and starts a system end. `end_in_place` is for when the loop cannot run at all. It touches no GTK, polls `end_reached` on a sleep, logs the commands it cuts, and leaves with 1. `exit_code` gives run() its status when neither runtime->exit_code nor the loop's status is set.

`end_in_place` may be called from any thread, and twice. A flag lets the first caller through, and any later caller sleeps until the process ends. A second `leave_process` racing the first would be wrong. Commands still working after a second are named in the log once each, so a slow end is explained. Tests should check that exit status 1 follows a loss and 0 a normal end, and that each name is logged only once. A watcher, probably a new lost_display unit, has to call these, and run() has to use `exit_code()`.